The FTP download, upload and directory-listing paths each carry their own copy of the steps that start a data transfer. These are sending the command, checking the go-ahead, and starting TLS on the data connection. The copies can drift apart. One shared way to start a transfer is wanted so every transfer behaves the same on failure.

Today ftpGetFile, ftpPutFile and ftpGetList each repeat the same sequence. They send the command with StreamSendLine, read the reply, and close the data stream and record the reply if ftpTransferMayStart rejects it. Only after a go-ahead do they call ftpSecureDataChannel. If that fails they close the data stream and read the server's reply to the failed connection. Only the LIST copy explains why TLS waits for the go-ahead. I'll pull this into one helper that takes the session, the data stream and the command text. It returns the go-ahead reply, or an empty string after closing the data stream.

Returning the reply rather than a bool matters because RETR still needs it for ftpAnnouncedSize. Empty works as the failure marker because a real reply is presumably never empty; that is worth confirming in ftpReadReply. The helper owns only the data stream, so the STOR caller keeps closing its local file itself. The header gets the declaration with a comment on the TLS timing. A test should check that a rejected go-ahead leaves the reason recorded and the data stream closed. It should also check that a TLS handshake failure consumes the follow-up reply, so the session stays in step for the next command.